The test file for dialog translation has two spots whose layout does not match what the project's formatter produces. One is the concatenated fixture line that appends kLongText to IDC_CONTEXTCONVERT. The other is the table of resize cases in OnlyAPositiveSizeOtherThanHundredByHundredResizes, which is packed two entries per row. A formatting check or a reformat pass would rewrite both. The file should be brought in line with the formatter so future diffs only carry real changes. Test behaviour must not change.

In LanguageFixture, the IDC_CONTEXTCONVERT line builds a std::string from kLongText with a leading literal and a trailing "\r\n", all on one line. In OnlyAPositiveSizeOtherThanHundredByHundredResizes, the cases vector lists ten Case entries, two per row, with aligned padding. That layout probably reflects an older column limit. With the current formatter settings, a reformat wants to split the concatenation at each + and repack the case table three entries per row, which leaves SETUPCONTEXTITEMS alone on the last row. Leaving the file as it is means every formatter run or check flags it, and those edits would get mixed into unrelated work.

I'll apply exactly the layout the formatter produces instead of hand-tuning something I find nicer. Anything else would just be rewritten on the next run. This is whitespace only. The string pieces stay in the same order, so the fixture text keeps "IDC_CONTEXTCONVERT ", then kLongText, then the CRLF, followed directly by the ":DIALOG DONEDLG" section and its comment. Every case keeps its section name and its expected value: the three resize pairs, and std::nullopt for the other seven. I need to make sure no entry is dropped or reordered while repacking. No new test is needed. The existing tests passing with the same cases confirms that nothing changed except layout.